The emulated screen in ptypilot only watches. When a program asks the terminal something, such as where the cursor is or what device attributes it has, the reply is thrown away, so programs that wait for that reply hang. Keys are sent the same way no matter which modes the program turned on, so application-cursor-key and keypad modes, bracketed paste and mouse reporting cannot be driven properly. On a failed assertion the screen types also print as opaque bytes. I want optional query answers, mode-aware keys, pastes and clicks, and readable printing of screen values.

Today the public `virtual_terminal` in this header is a pure watcher: its doc comment says the answers it would send back are dropped, and the internal `terminal` wires libvterm's output to a `drop_output` callback that throws everything away. The same emulator already knows the program's modes (application cursor keys, keypad, bracketed paste, mouse tracking), because it parsed the escape sequences that set them. Nothing outside can use that knowledge, so a caller building key bytes by hand has to guess at modes the emulator already tracks.

The cause is that one callback in libvterm carries both kinds of output: replies to queries, and the bytes produced when a key is fed through vterm_keyboard_* calls. I plan to replace `drop_output` with one `output` callback that routes by state. While a key is being encoded, `keys_` points at a string and the bytes go there. Otherwise, if answering is on, they are appended to `answers_`. A scoped `encoded` helper sets and clears `keys_`, and also clears it if the press throws. This is better than running a second emulator or keeping my own table of key encodings, because libvterm already encodes keys exactly as its modes require. Mouse reporting is picked up from VTERM_PROP_MOUSE in `settermprop`. The terminal's own property is the truth, so I don't have to parse DECSET myself.

On the public side I add `key_bytes` (one overload for a `key`, one for a code point), `paste_bytes`, `click_bytes`, `mouse_reporting`, `set_answering` and `take_answers`. I also add a `screen_options` struct whose `answer_queries` is off by default, so existing users keep a screen that only watches. The header needs `keys.hpp` for `key`, `modifiers` and `mouse_button`. For printing I add `to_string` and `operator<<` for color, cell, position, span and view, with only `<iosfwd>` in the header, so GoogleTest failures show "palette(1)" or a grid of rows instead of raw bytes. The session's `enable_screen` takes the options, and `send_key` and its relatives go through the screen when it is on.

Edge cases. A program that floods queries and never reads its input would grow `answers_` without limit, so I stop appending once the kept answers reach a fixed cap (4096 bytes). The check happens before each append, so one reply may push it a little past that. Ctrl with a letter yields the control character only for a lower-case letter, and the doc should say so. A code point that is no character throws std::invalid_argument. A click when mouse reporting is off is a caller mistake and throws std::logic_error. A click off the screen throws std::out_of_range. Answers that arrive while a key is being encoded must not leak into the key bytes. Feeding never happens during encoding, so the `keys_` routing is enough.

Tests should pin down the following:
- After the program sends the sequence that turns on application cursor keys, the up key encodes to the SS3 form rather than CSI A.
- Paste is wrapped in the markers only after bracketed paste is turned on.
- `click_bytes` throws until mouse mode is set, and then produces an encoded press and release.
- With answering on, a 6n query yields a cursor position report, `take_answers` empties the buffer, and with answering off nothing is kept.
- The cap holds under a flood of queries.
- Each `to_string` produces the documented text, for example a default colour prints as "default" and a cell prints its quoted text followed by what differs from a blank cell.